Scrolling through a large dump with its buses expanded makes the wave window's memory grow without limit. Every row that has been painted keeps its summary for good. For bit and scalar signals that a dump's store computes only when they are first used, the entries built for painting also stay resident after the row scrolls away or its bus is collapsed. The memory that summaries hold should stay within a budget: rows out of view give back what they held, rows in view are never rebuilt, and a row that comes back paints exactly the same picture.

Today `Waview_SummaryCache::Of` keeps one `unique_ptr<Waview_Summary>` per signal and one per composite row, and it builds each on first request. Nothing is ever evicted except by `Clear`, which drops everything. Building a summary for a lazy signal makes the signal compute its entries (`IsLazy()` is true before construction and false after), so those entry blocks stay with the signal as well. Across a whole scroll of a big dump, both the summaries and the computed entries pile up. The cache has no count of what it holds and no notion of what is in view.

I want the cache to track bytes and recency and to evict least-recently-used entries down to a budget. Each map value becomes a small record: the summary, its byte size, a `lastUse` stamp taken from a monotonically increasing counter, and, when this cache caused a store signal to compute its entries, a pointer to that signal. The entry cost, `BlockCount() * sizeof(EntryBlock)`, counts against the budget, and eviction calls `Release()` on the signal. I only claim entries the summary itself caused to be computed. If a signal was already non-lazy, someone else owns those entries. Order matters on eviction: the summary reads the entries, so I erase the map entry first and then release, and only if the signal is still non-lazy.

What counts as "in view" comes from the trim itself. Anything used since the previous `Trim` was painted in the last frame and must stay, even if the budget is exceeded. Otherwise a view bigger than the budget would rebuild its own rows every frame. So I remember the use counter at each trim and only consider entries with `lastUse` at or below it. Those are sorted by age and dropped until `bytes_` fits. An alternative, evicting inside `Of` as it goes, would free data a painter might still be reading in the same frame. That is why trimming belongs between frames, and the header should say so. `Clear` must also reset `bytes_`.

Elsewhere, the session needs a budget (`kSummaryBudget`, `SetSummaryBudget`, `SummaryBytes`) and a trim before each paint. The bench gets a scroll mode to measure peak bytes with and without the budget. Tests should pin down four things. A trim right after everything was used keeps it all. A frame showing one row lets the next trim drop the rest and return the other bits to lazy. A further trim empties the cache to zero. A budget that fits drops nothing, and rebuilt summaries return identical times and values. A window test should show that collapsing a bus releases its bits and that re-expanding renders the same image.